Looking up attributes by name on an entity description is a linear scan on every call, and finding the root entity walks the superentity chain each time. Both run on hot paths such as fetching, sorting and change handling. Name lookups and root lookups should cost about the same no matter how many attributes or inheritance levels an entity has, and they must give the same results as today.

Right now `indexOfAttribute` scans `_allAttributes` and compares each name until one matches, and `rootEntity` follows `_superentity` pointers up to the top. `_allAttributes` is rebuilt in `resolveInheritance`, which is the one place where the inheritance picture changes. So I'll build the derived state there: a name-to-index `unordered_map` over `_allAttributes`, and a cached `_root` pointer taken from the superentity's already resolved root, or `this` when there is none. `rootEntity` then becomes an inline accessor. The constructor calls `resolveInheritance()` rather than only copying `_ownAttributes`, so a standalone entity has a filled index from the start. This relies on superentities being resolved before their subentities, which the model setup code still needs checking for.

Because `_root` can point at `this`, copying an entity would leave the copy pointing at the original. I'll delete the copy constructor and copy assignment. The map is keyed by name and `emplace` keeps the first entry, so if a name repeats, the lowest index still wins, the same as the old scan. Tests should cover lookup of inherited and own attributes, -1 for unknown names, and `rootEntity` on a grandchild.